The fixed-rate logic tests are split into many tiny cases that each check one frame length, and the first-frame and clock-going-back checks sit in separate cases although they describe one start-up and timing story. This makes the suite long and repetitive, and adding another frame length means copying a whole test. I want the frame-length checks gathered into one table of frame lengths and expected deltas, the first-frame and clock-back checks kept together, and the separate multiplier test dropped. The aim is a shorter, easier-to-extend suite that still pins the same timing behaviour.

Right now TwelveMillisecondsAreTwoTicksAndFourTenths, ExactlyTenMillisecondsHaveNoFraction and LongFramesCountFiftyMilliseconds each call Frame with one length and check the returned deltas by hand. From the numbers, 12 ms gives two whole ticks and 0.4, 10 ms gives two whole ticks, and 80 ms is capped to ten whole ticks, with maximum expected to be 10. Each test repeats the same size-then-elements pattern, so the frame-to-delta rule is really a table of inputs and outputs.

I plan to make it a list of pairs of milliseconds and expected delta vectors and loop over it, asserting the size and comparing each element with EXPECT_NEAR at 1e-5, streaming the millisecond value into the failure message so a broken case is identifiable. Using NEAR for every element instead of FLOAT_EQ for the whole ticks is slightly looser but keeps one comparison for the fractional 0.4 and the exact 1.0 values. The maximum check stays as one assertion after the loop. I am consciously dropping the check that Current is 2 after the 12 ms frame; if that counter matters it should get its own focused test rather than ride along with the delta table.

One risk with a loop is that all cases now run in the same fixture, one after another. The 10 ms case expects no fraction right after the 12 ms case left 0.4 over, so Frame must not carry a remainder between calls, or must reset the collected deltas each time; I need to look at the helper and the fixture to confirm the cases stay independent, otherwise the ordering would silently change results. Similarly, merging FirstFrameIsMeasuredFromInit with ClockGoingBackRepeatsThePreviousFrame means the clock-back part now runs after an Init at a time pushed forward by 5000 and a 5 ms frame; the 15 ms frame and the 1000 ms step back should still behave the same, but that is worth checking.

DeltaFollowsTheMultiplier goes away entirely. Whether SetDelta and DeltaMultiplier are still covered elsewhere, or still exist in the same form, needs a look in the rest of the project before I rely on losing that test. The tests that remain should pin the table of frame lengths to deltas, the 50 ms cap, that start-up time before Init does not count, and that a clock going backwards repeats the previous frame.